The unknowns CSV records the standard errors of each unknown's mean, sd and interval ends, but not the coverage factor those errors should be expanded by. The precision check no longer assumes a fixed factor of two; it now uses a per-unknown factor. The CSV should report that factor alongside the errors, so readers can form the same expanded uncertainty.

Today errorCells writes the mean and sd standard errors and then the four interval-end errors, or empties when there are no errors or no interval. The phase block runs from column kFirstPhaseColumn ("min") up to kPhaseColumnsEnd, which must land on "exact_bounds_lower". The precision logic now multiplies each error by unknown.coverageFactor rather than 2.0, and the error code sets a coverageFactor from the sample or replicate count. So the one number a reader needs to make sense of those errors is missing from the output. I append one cell at the end of errorCells. It holds errors->coverageFactor when errors exist and is empty otherwise. It goes after the interval cells because it belongs to the error set as a whole, not to the interval.

This adds one column to every phase, so kPhaseColumnsEnd moves from 56 to 57. The kUnknownColumns header list needs a new name just before "exact_bounds_lower", and the static_assert will catch a mismatch. The comment should now list "too few samples or replicates" rather than "fewer than two batches". Tests should check the new column's position and value, and that it is empty for enumeration.